When the program is stopped with Ctrl+C or a termination request while it is writing output, the temporary ".part" files it writes beside each target are left behind in the output folder. Under a file-size limit, a write that runs past the limit kills the program by signal instead of failing like any other write, with no message. A stop should clean up the unfinished temporary files and still end by that signal, so callers see how it ended. A write past the limit should report "cannot write" with the path, end with status 1, and leave the old file untouched.

Today a FileWriter writes into a temporary file named after its target plus ".part" and the process id, then puts it in place once it is whole. Nothing removes that temporary file if the process dies mid-write. A SIGINT or SIGTERM takes the default action and leaves the part file behind. Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the program before write() can return an error. So the existing "cannot write" path in writeFile never runs.

An atexit hook or a destructor won't help, because neither runs when a signal kills the process. A handler also can't walk a std::vector of paths, since growing it allocates and a handler may only make async-signal-safe calls. So I keep a small fixed table of slots, each with a lock-free atomic state and a char buffer for the path. The writer's thread claims a slot with a compare-exchange, copies the path, and marks it held. It does this before the file exists, so there is no moment when a stop could miss it. The handler only reads held slots and unlinks them. Then it restores SIG_DFL and re-raises, so the parent sees the same signal. While the handler runs, the other stop signals are masked. A signal the program started out ignoring, as under nohup, stays ignored. For the size limit I simply ignore SIGXFSZ, so the write fails with an error and the existing failure handling reports it.

Edge cases matter here. A path too long for the buffer, or a full table, gets no slot (-1). Slots must be let go when a writer finishes or fails, or they run out. The program's startup probably needs to call the installer, and the writer's teardown needs to release its slot. Both still need a look.

The tests should pin down several things. A child process writes 20 whole files first, more than the slots, to prove slots are released. It then opens two writers, one in a new subfolder, and raises each signal. Only the 20 whole files and the empty folder should remain, and the exit should be by that signal. A second child sets a 4096-byte limit and writes 100000 bytes. It should exit with status 1 and the "cannot write" line, with the old contents "before" intact and no stray file.